The offset scroll bars move the wrong way from the keyboard: Right and Up should raise the value. Separately, the file list's columns do not refit when the visible area changes without the table itself resizing, such as when a vertical scroll bar appears. The name column should also take a little less of the width, so the list fits cleanly.

Every offset bar comes from `OffsetBar`, which gives it `StrongFocus` so the arrow keys move it. A `QScrollBar` inverts its key controls by default, so Up lowers the value. On a bar that stands for a number, that feels backwards. Turning inverted controls off in that one helper fixes every bar at once. A test should check that Right and Up raise the value and Left and Down lower it.

For the file list, `eventFilter` calls `FitFileColumns` only when `lvwFile` itself gets a Resize. The viewport can narrow on its own, for example when enough rows bring in the vertical scroll bar. The columns then keep the old width and probably push out a horizontal scroll bar. Resizing the table also resizes the viewport, so I'll install the filter on `lvwFile->viewport()` and watch that instead. That also avoids fitting twice. The table still needs its filter for key presses. I should check that the key-press branch does nothing odd when the watched object is the viewport. Even with the right trigger, a name column a third wide leaves little room, so `NameColumnWidth` drops to 30 per cent, still at least 100 pixels, and its header comment changes to match. Tests should pin 1000 to 300 and keep the 100 floor for narrow lists.